The main window's board can't be customised much. There is no way to show coordinates around the board edges, and the board does not grow when the window is enlarged. When hovering over the board there is no way to see which point the mouse is on. Both options should be available from the Board menu as toggles that show their state. They should be remembered in the settings file and be off by default. Separately, on first launch the comment window should open beside the main window instead of overlapping it.

Today the form builds the Board menu from a fixed set of actions: swap axes, rotate right/left, flip up-down and left-right, and the stone option. ReadSettings loads only the goban colours for the renderer. WriteSettings stores modes and recent files, and UpdateActions refreshes the label text and the white-first check. The board widget signals presses but nothing here listens to mouse movement. showEvent applies the pending size once and does nothing about the comment window. That window is presumably shown wherever it ends up when the settings hold no position for it.

I want the new options to live in their own source file. CreateMenus, ReadSettings, WriteSettings and UpdateActions then each gain one call: CreateBoardOptionActions, ReadBoardOptions, WriteBoardOptions and UpdateBoardOptionActions. This keeps this file from growing another block of option logic. Every toggle goes through a single SetBoardOptions, which pushes the options into the renderer and calls UpdateActions. The menu checks therefore always follow the renderer's state instead of keeping their own copy. I also connect boardMouseMoved to BoardMouseMoved, which shows the point under the cursor in the status bar only while coordinates are on. A pointShown_ flag makes sure clearing only ever wipes our own message and never a hint.

Placing the comment window needs the real frame geometry, and that isn't final until after the first show and FitWindowSize. So inside the sizePending_ branch I queue PlaceCommentWindow instead of calling it directly. The queued call runs only on that first pass, and it returns early if the window already has saved bounds or the form has no screen.

Edge cases are turning coordinates off while a point is displayed, which should clear the status bar, and the mouse leaving the board area, which gives an empty cell name. The header needs the forward declaration of TIniFile plus the new members and actions. Tests should pin down a few things. Both keys default to 0 and round-trip through the Goban section. Toggling the options updates the checked state. Hovering shows a cell name only when coordinates are enabled. The comment window is not moved when it has saved bounds.